velmora-ptz cannot report its version. Running it with --version should print the tool name and version and exit successfully. Today there is no direct way to tell which build of the packaging tool is installed. The other Velmora command-line tools are meant to report theirs in the same way.

Right now main takes the first argument as the command. It handles --help, -h and help by printing PtzCommands::mainHelp() and returning Success, and then dispatches to pack and the other subcommands. An argument of --version matches none of these, so it probably falls through to the unknown-command path. The version is already meant to come from a shared VelmoraVersion.h that provides VELMORA_VERSION as a string literal. velmora-cli and the simulator are picking that header up too, so all three tools stay in step.

I'll include that header and add a check right after the help branch. It writes "velmora-ptz " VELMORA_VERSION and a newline to stdout and returns PtzCommands::Success. Because the version is a literal, plain compile-time string concatenation with fputs is enough, and no QString is needed. This matches how velmora-cli builds its "velmora-cli <version>" line. The flag is recognised only as the first argument, the same way as help. A test should check that the output is exactly the name, the version and a newline, and that the exit status is Success.